The stoppable whole-file read currently doubles as a descriptor reader for pipes and sockets, exposed as ReadToEnd. To serve that case it polls before every piece, even for regular files, which are always ready, and it treats EAGAIN as a reason to try again. We want the stoppable read to handle regular files only. The descriptor entry point, its promise in the header and its pipe tests should go, so the read is simpler and its contract is only what it actually supports. The tests should also show that a stop arriving partway through a file read ends it at the next piece.

Today ReadUnlessStopped serves two callers. ReadWholeFile opens a path and passes the file's size for the first buffer. ReadToEnd passes any descriptor with a size of 0. Each turn of the loop asks `stopped`, then calls poll() on the descriptor with a `kStopTurnMilliseconds` timeout. A poll error other than EINTR is thrown, and a result of zero or less goes back to the check. A failed read with EINTR or EAGAIN also loops. All of that waiting exists for the pipe case. For a regular file, poll reports ready at once, so every piece costs an extra system call that does nothing, and the function's comment has to explain two kinds of input.

I intend to drop the descriptor case entirely rather than keep it behind a separate branch. Keeping it would mean a second read path whose only real test was a pipe fed by a helper thread, and a header contract about writers that send nothing. Before removing ReadToEnd I still need to search the project for callers. I expect none outside the tests, but that needs confirming. Once it is gone, the poll, its constant, the `<poll.h>` include and the EAGAIN retry can all go. EAGAIN only makes sense for a non-blocking descriptor waiting on data, which a regular file opened by OpenFileForReading is not. EINTR still loops back to the stop check, as the header already promises: an interrupted read is not resumed before the check is asked.

The header loses the ReadToEnd declaration and its paragraph about poll turns. The ReadWholeFile comment already describes the piece-by-piece stop and stays as it is. The function's own comment should describe reading a regular file in pieces, with a check before each.

In the tests, the pipe machinery goes: the Pipe struct, WriteAll, the async writer, the futures and the shared stop flag. The over-cap and within-cap pipe cases go with it. The existing file case, where the read matches ReadWholeFile while the check answers false, still holds. What needs pinning down is a stop that arrives mid-read. A check that answers true from its third call on, over a file spanning several `kStoppableReadPiece` pieces, should raise CFileException stopped. That proves the check is asked between pieces, not only at the start. The `Always` case already covers a stop before anything is read.